The audio path is being made cheaper per sample. Distortion runs over whole blocks, and the glitch stage does a modulo and a `pow` on every sample. The risk is that a faster block loop for hard clip, soft clip, bit crush or foldback quietly stops matching the per-sample definitions those modes are specified by. That would change the sound without anyone noticing.

I want a check that the block path gives the same output as the per-sample functions. It should cover ordinary audio, extreme drive, and awkward values such as infinities, NaN, denormals and rounding ties. Speed work should never trade away correctness.

Each distortion mode has a per-sample definition: `dist::hardClip`, `dist::softClip`, `dist::bitCrush` and `dist::foldback`. The block entry point `dist::process(mode, data, count, gain, levels)` is what the processor actually runs. It is probably shaped as tight loops so the compiler can vectorise them. Nothing currently ties the two together. The existing tests pin the transfer curves through named cases, but not the block loop. If the block loop is reshaped for speed, a subtle divergence could creep in unnoticed: a different rounding for crush, a branch that handles a sign wrong, or a reordered multiply in foldback. So I want one test that treats the per-sample functions as the reference and compares every output of `process` against them.

The inputs need to be broad rather than clever:
- A dense sweep from -300 to 300 in steps of 0.0137.
- 20000 seeded random values whose magnitudes span about four decades.
- A handful of special values:
  - signed zeros and ±1;
  - ±0.5 and ±2.5, which are rounding ties that matter for crush;
  - ±3, and 65 and 66, which probably sit near fold or clip boundaries;
  - ±infinity, quiet NaN, and the denormal 1e-40.

Gains of 1, 3.7 and 1000 push the large values far past any threshold. I fix levels at 512 for crush. Seeding `juce::Random` keeps the test deterministic.

The comparison is exact for three modes, because they should be identical arithmetic. Soft clip is the exception. A vectorised `tanhf` from glibc can differ from scalar `tanhf` by a few ulps, so I allow an absolute tolerance of four float epsilons there. NaN cannot be compared with equality, so when the reference is NaN I only require that the block output is NaN too. I use `ASSERT` rather than `EXPECT` and include the mode, input and gain in the messages, so one divergence stops the test with a readable report instead of flooding thousands of lines.

Alongside this, the glitch stage in the processor gets the same kind of cleanup:
- Ring advances stop using `%` and use small next/previous slot helpers tied to `captureSize`.
- `wrapIndex` gains a fast path when the index is already in range or at most one ring length below zero, and falls back to the remainder otherwise.
- The crush level count is computed once per block, since `crushBits` only changes when an effect starts.

The stutter window end now goes through `wrapIndex` rather than a bare modulo.